TurnState is compared and set against bare numbers such as 1, 2, 3 and 4 across the game logic and the tests. A reader cannot tell which phase of a turn each number means, and a mistyped value passes unnoticed. Every turn phase should have a readable name, with game behaviour unchanged.

Right now ClickDice only acts when TurnState is 1 and Winner is 0, and then sets TurnState to 2. RollAndMove moves it to 3 while the token advances, and to 4 before ResolveLanding. The tests are full of 0, 4 and 5 as well. None of these numbers explains itself. To know that 5 means an offer or rent is pending, someone has to find where it is set. I'll define named constants next to PendingDebt in the header, from kNoTurnWaiting (0) to kOnLuxuryTax (10), and give each a short comment where the meaning isn't obvious. I'm keeping the Long type and the same numeric values rather than switching to an enum class. That keeps the diff mechanical, comparisons elsewhere still compile, and nothing that might read the stored number breaks.

The default member initializer should use kNoTurnWaiting. Every literal in the tests (gtest and the Qt window test, qualified with deedhold::) should become the matching name. The tests still pin behaviour: dice do nothing outside kWaitingForDice, closing mid-move leaves kTokenMoving, and a waiting debt leaves kNoTurnWaiting. I still need to check the other sites that set 5 to 10.